Disks and images whose partition tables use 4096-byte LBAs, such as 4K-native drives, are read as if every LBA were 512 bytes, so their partitions are missed or misplaced. Opening a device should settle which LBA size its tables use. That is the size a user gives with --sector-size, else the block device's logical sector size. For an image, the size should be detected from its table. Commands such as info and quick-scan should then report and use that size.

Today OpenDeviceArgument takes only the argument and an error string. The OpenedDevice it returns carries the disk and the path it opened, and nothing about how many bytes the disk's tables count per LBA. So every caller analyses the tables at 512, the default, and a 4K-native disk's GPT at byte 4096 goes unfound. I'll add an optional sectorSize parameter, defaulting to 0, so callers that don't care stay unchanged. OpenedDevice gets a tableSectorSize field: the requested size when it is 512 or 4096, else the block device's logical size when that is 512 or 4096, else 0. The 0 covers an image, which has no logical size of its own, so detection from its table decides.

I'll also store a PartitionTableLayout in OpenedDevice, so the device set can record which size the analysis used and why. That is why this header now needs the PartitionTableAnalyze header. Callers of OpenDeviceSet, info and quick-scan pass the option through. Tests should pin down that an explicit 4096 wins over the device's logical size. They should also check that a non-512/4096 logical size falls back to 0 and detection, and that an image with a protective MBR and a GPT header only at byte 4096 detects 4096.